The sources no longer match the project's formatting style. One-line function bodies, an overlong call, a misplaced include and loosely padded trailing comments all appear, so running the formatter produces unrelated churn in every later change. I want the affected files, including the frequency-snapping test, brought into line with the style, with no change in behaviour.

In this test file, "radiocard/CardModels.h" sits in alphabetical order after the platform headers. The style probably wants the header for the unit under test (the SnapFrequency and card-model code) first. I move it to the top rather than renaming or regrouping the other includes, because that is the only ordering the formatter disagrees with. The trailing comments on the SnapFrequency case table are padded well past the longest initializer. I realign them so they start just after the widest row. The values in each case stay exactly the same, and so does the final uncommented 87.5 row. The test's meaning must not shift at all.

The same pass touches other sources. In the card-model, port-access, locale and message-box code, short functions written on one line get their bodies on separate lines. The long PortCard call for mAztech gets wrapped, and the kButtons table gets realigned. I keep all of this purely cosmetic, with no logic edits mixed in, so it is easy to review. No new test is needed. The existing SnapFrequency cases should pass unchanged, and a fresh formatter run over these files should then report nothing to fix.